The line editor's source and several of its neighbours take more lines than they need. One-statement edit functions are spread over three lines, trivial accessors live away from their declarations, and comments run long. I want the code tightened so that each small operation reads at a glance and the files are quicker to scan. Behaviour must stay exactly the same.

In the editor's implementation file, erase_before, delete_under, go_left and go_right are each a single guarded call to remove or move_to, yet each takes three lines. Their neighbours, such as erase_to_start and go_home, already sit on one line. cancel is out-of-line too, although it only clears pending_ and returns Outcome::Cancel. I'll put each guarded one-liner on a single line, keeping the exact bounds (cursor_ > 0, cursor_ < chars_.size()). I'll move cancel's body into the class definition in the header, so I have to drop its definition here to avoid a second definition. In the header, the nine edit declarations collapse into two comma-separated declarations, grouped as erasures and movements. I'm not touching erase_word_before, which has real logic.

The same tightening goes elsewhere. TermSession::ok and reason move inline, the SIGINT/SIGQUIT handling loops over one array, the edit loop `continue`s on resize instead of carrying a Continue outcome, and long comments get trimmed. Nothing should behave differently. The existing editor tests should pass untouched: cancel clears pending input and returns Cancel, and the movement and deletion keys at both line ends change nothing.